The fuzzer compares only the keyword scans two ways, with vector instructions and without. It runs the smart strip once, using whatever the machine picks. On a processor with the vector strip, the plain strip never meets the reference. The plain scan depends on a process-wide toggle that has to be switched on and back off. The fuzzer should check both the scan and the strip on the host's vector path and on the plain path.

Today the fuzz target loops over a bool. It calls detail::ScalarScanOnly(scalar), builds a KeywordPair, resets the toggle and runs CheckScan in four modes. After the loop it calls SmartTextStrip once, with no say over the code path, and compares the result with ref::SmartTextStrip. So the strip is only ever checked on the path the host picks. The toggle is also global state, which is awkward and easy to leave switched on. The keywords header is moving to per-object processor features: CpuFeatures holds ssse3_popcnt for the packed strip and avx2 for the prefilter, HostCpu() reports the machine's features, and the KeywordPair constructor and SmartTextStrip both take a CpuFeatures. I also drop ScalarScanOnly from the header.

I loop over HostCpu() and a default CpuFeatures{}, which has every feature off and so gives the plain code. I pass the same cpu to the pair and to the strip. The reference strip output does not depend on the path, so I compute it once before the loop and compare each path's length and bytes against it. On a machine without these features, or where the vector code is not built, both runs take the plain path. That is redundant but harmless. The memcmp compares only the first n bytes, and only after the length check passes.